The cart's price texts follow their own rules. A cover price of 0 turns a paid item into "Free", and a negative price still prints as an amount. The cart should price items by the same shared rules as elsewhere: a 0 cover price strikes nothing, and a negative price shows nothing.

Today the cart header declares its own wholeNumber, which parses a whole amount from a JSON number or decimal text. The cart source also has an amountText helper and a priceTexts that builds the price and struck strings by hand. Inside priceTexts, a cover_price of exactly 0 overwrites the price with "free". So a document with digital_price 25000 and cover_price 0 reads "Free", which is wrong. A negative digital_price is formatted and shown. I could patch those branches in place, but the price rules belong with the shared price utility. So I'll make priceTexts call price::of with the Unit suffix and copy the two strings into PriceTexts. I'll also drop cartpage::wholeNumber in favour of price::wholeNumber.

The header comment then points at price::of. payableOf and the discount parsing in CartScreen::onCodeSubmit both switch to price::wholeNumber, and nothing else should still name the cartpage version. The table tests should pin down that a 0 cover price leaves "25,000 T" with no struck text, and that a negative price gives empty price and struck texts.